The plugin's MIDI dimensions (16 channels, 130 controller slots per channel covering CC 0–127, aftertouch and pitch bend, and their product) are declared separately in PluginController and PluginProcessor. The processor's event input hard-codes 16 channels, and the MIDI-learn map keeps its own slot bound. The controller and processor must agree exactly on these numbers, because they turn a parameter ID into a channel and controller and back. I want one shared definition that both sides and MIDI learn use, so changing a size cannot leave the two halves disagreeing about the MIDI parameter IDs.

In the controller, hostParameterInfos builds one hidden, read-only parameter for every channel and slot pair, using PluginController's kMidiChannels, kMidiControllerSlots and kMidiControllerParameters through a local alias, Controller. Each ID is the automatable count plus kMidiControllerSlots times the channel plus the controller. Several other places use the same numbers. getParameterCount adds kMidiControllerParameters to the automatable count. getMidiControllerAssignment rejects a channel outside [0, kMidiChannels) or a controller outside [0, kMidiControllerSlots), then builds the same ID. The midi_learn_source prop takes its value modulo kMidiControllerSlots. The processor declares its own copy of all three constants. It decodes an ID by dividing and taking the remainder by its own slot count, then adds one to the channel. It also passes a literal 16 to addEventInput.

The problem is duplication, not a wrong value. The controller's encoding and the processor's decoding are two halves of one formula, and each half reads its own constants. If one copy is edited and the other is not, a host's CC mapping lands on the wrong channel or slot, and nothing catches it. The fix is to move the three sizes into a small shared header in the ko namespace and include it from both class headers. Every use then goes through the ko:: names. That lets the Controller alias go, and it replaces the processor's bare 16.

I could instead have the processor refer to PluginController's constants. That would tie the audio side and MidiLearnMap to the edit-controller class just to read three numbers. A neutral header that all three parts include is lighter and keeps the dependency one-way. The shared header should keep the values the class constants have today, including the unsigned type of the parameter count. The sum in getParameterCount is still cast to int32, and the comparison in the processor, id - a < ko::kMidiControllerParameters, keeps the same shape. I also need to confirm that MidiLearnMap's bound now refers to the shared slot count and not to a separate kSlots.

A test should check that getParameterCount equals the automatable count plus channels times slots. For boundary pairs such as channel 0 with controller 0, and the last channel with the last slot, the ID from getMidiControllerAssignment should decode in the processor to the same slot and to channel + 1. The test should also confirm that the channel count and the slot count, each used as an index, are rejected. Finally, it should check that the processor's event bus reports the same channel count.